The daily-window test's case table is not laid out the way the project's formatter lays it out. Its last two cases sit one per line, while every other row packs three cases. The table should read as the formatter would leave it, so that formatting checks pass and later edits don't carry stray whitespace churn.

In the DailyWindow test, the cases table groups three cases to a row. The two final entries, the zero-length window 21:00~21:00 and the 00:00~23:59 window checked at 23:59, each sit on their own line. That is probably not what the project's formatter produces for a braced initializer list. It would likely join them onto one row the way it fills the rows above. Other files are being brought in line with the formatter at the same time: include order, comment alignment, and wrapping of long lambdas and calls. So this looks like the same clean-up rather than a behaviour change.

I will join the two entries onto one line and leave each case's values unchanged. Each case still has its start, end, now and expected flag, and the loop still checks in_daily_window the same way with the same failure message. The edit changes no behaviour and needs no new test. The existing cases still pin the end-exclusive boundary, the midnight wrap and the empty window.